Our C++ binding code imports Python modules such as pandas, numpy, datetime and warnings directly, in scattered places. Several of these imports sit on per-call paths, like the strict ISO date parsing check and the naive-nanosecond fast path, so every call goes through Python's import machinery again. I want every module lookup in these files to go through one shared route. That makes the cost and the failure behaviour the same everywhere, and later changes to how modules are found only need to happen in one place.

Right now `strict_iso_nanoseconds`, `parse_natively` and `naive_nanoseconds` each call `py::module_::import` on every call. In `strict_iso_nanoseconds` and `naive_nanoseconds` the import is only used for an identity check: the fast path runs only if the pandas object, and in `naive_nanoseconds` also `libs.np` and `libs.datetime`, are the real pandas, numpy and `datetime.datetime` objects. The compat helpers `pandas()`, `numpy()` and `drop_rows_in_place` do the same thing with direct imports. Each of these calls goes into the interpreter's import function, which probably means a `sys.modules` lookup and import-lock handling every time, on paths that can run once per column.

I plan to send all of these through a single `qv::import_module` helper and not patch each call site on its own. The alternative the code suggests is a static cached `py::object` at each call site. That would spread lifetime and interpreter-shutdown concerns across many files, and the `warnings` import would be one more special case. With one helper, any caching, error handling or GIL assumptions live in one place. The helper must return the same module object that `sys.modules` holds, because the identity comparisons depend on it. If it caches, I still need to decide how it handles a module that is reloaded or replaced. It should also raise a Python error just as the direct import does when a module is missing, so callers behave as before.

Other files probably use `py::module_::import` too, and I still need to search for them. Tests should check that the fast paths still run when the real pandas and numpy are passed in, and still back off when a different `pd` object is supplied. They should also check that importing a missing module still raises.